When a file can't be loaded, the refusal window says only something like "Not enough memory to load this file." It never says which file. That is confusing when several files are opened at once or a load is retried, so the message should name the file it refused. Very long names must be shortened so the window still lays out cleanly. Separately, the data-markers warning can't be dismissed with its close box, only with its button or Return. Closing that window should dismiss it like any other load warning.

`RefuseFile` puts the `RefusalText` it is given straight into the window. The texts from `badFileText` and similar callers speak of "this file" or "This file" and never name it, even though `ThisFileName` holds the name of the file being read. The two modal waits in this file still drive the event globals by hand. `waitForAnyClick` clears `action`/`eventID`, calls `rt::FBHandleEvents`, and checks `rt::Button()` and `gQuitPending`. `MarkersWarning` does the same through `waitForAction`, and it breaks only on button 1, on dialog 16 with 13 or 3, or on quit. It never breaks on the close box of `kLoadWarningWindow`.

For the naming, I want one place that rewrites the heading, and I want it inside `RefuseFile` so every caller gets it without touching each `badFileText` branch. I'll look for "This file", then "this file", in `text.first` and replace the first match with the quoted name. If neither is there, I prefix the quoted name and a colon, and lowercase a leading capital so the sentence still reads. An empty name leaves the text untouched. Only the heading changes; the second line stays as written. Names longer than 40 characters are cut with a trailing ellipsis. The count has to be in characters, not bytes, because names may be UTF-8. So I'll use `rt::charCount` and `rt::leftChars`, which means including the utf8 header, plus the header that declares `ThisFileName`.

For the loops, I'll move both waits onto `takeAction(window, predicate)`, which other modal loops are adopting, and drop the manual resets. In `waitForAnyClick` the predicate is `rt::Button()`, and a result of 0 means the wait ended without an action, so that breaks alongside 1, 3, 4 and 16. `MarkersWarning` gains a break on action 4 for `kLoadWarningWindow`. Neither loop tests `gQuitPending` any more. I am relying on `takeAction` to end the wait on a pending quit, and that still needs a look to confirm.

The refusal window test should set a long `ThisFileName` and call `RefuseFile` with the plain text. It should then check that the named heading still clears the icon and every line fits, measured against `namingFile` of the same text. "a recording with a rather long name.KXdata" is 42 characters, so it exercises the truncation. Smaller cases worth pinning: the lowercase and uppercase substitution, the prefix fallback, an empty name, and the 40-character cut.